The VOX keying logic (hang, transmit time-out, release retries, Mute and Tune, PTT on and off) lives inside the player window and runs on its GUI timers. Anything that stalls the window, such as a modal dialog, a slow repaint or a blocked event loop, can delay PTT release. A late timer then stretches a transmission past its hang or time-out. Keying should run independently of the window and keep its own time, so a transmission ends when it should. The window should only display what the keyer is doing and send it commands. Tests still need to be able to step the keyer deterministically.

Today the window holds the whole engine. TimerRenderTimer pulls an FFT frame, computes SignalLevel, compares it with SquelchTrack's position and calls KeyBySquelch. KeyBySquelch sets the icon, keys through TxRig and arms TimerDelay at 100 ms with a scope guard. TimedOut, FPttOn, FKeyingFails, FReleaseFails, FUnconfirmed and FKeyedOutputs are window members. TimerDelay, TimerRelease and TimerTimeout are window TTimers. The hang and time-out are counted in ticks of those timers, so any stall of the GUI thread lengthens the transmission. That is the fault. The PTT decision depends on the window's event loop being responsive.

I am moving the engine out into a keying core, a QObject running on its own thread through a keying thread wrapper. It owns its timers, reads a monotonic clock at every step, and talks to the window only through signals: Changed with a state struct, Report, Trace and OutputLost. The header loses TimerDelay, TimerRelease, TimerTimeout, TimedOut, the PTT bookkeeping flags, VoxArmed, KeyBySquelch, HoldForRelay, ReleaseAllOutputs, Send, ActiveOutput, SelectedOutputIfAny, ReleaseLeftOutput, UpdateReleaseRetry and ReportPttFailure. It gains Keying, KeyingState, ShowKeyingState, CreateKeying, UpdatePttOutput, UpdateLevelSource and SerialDeviceLost. OnTxRig moves onto the core, so tests watch PTT commands there. TimerRender remains, to draw the spectrum and, when the core has no thread of its own, to step its render tick.

An alternative would be to keep the engine in the window and fix drift by reading a clock inside the existing timer handlers. That fixes stretching but not stalls: a blocked GUI thread still fires no handler at all. Passing everything through a thread boundary is the real cure. Because the core owns its own state, the window can't read it synchronously, hence the cached KeyingState that drives the lamps, the delay bar's selection and the icons. Commands go the other way through Keying->Post: the slider lambdas in CreateKeying post SetSquelch and SetDelay. Mute and Tune should probably become posted toggles too. The level now has to come from a source function the core calls, which is why UpdateLevelSource takes the capture handle. Reading BASS from another thread there needs a look for safety of the channel handle when capture restarts.

Edge cases. A stalled capture used to zero the frame so the level fell and PTT released. Now the render tick just returns early. The core's level source must likewise yield nothing or a quiet frame for a stalled capture, or PTT would hang on the last level. Release retries and the owed-release display must still reach ShowReleaseOwed via the state. Relay holding moves into the core's SetRelay with a played-out epoch. Program end must call the core's Shutdown with ReleasePatience before the thread dies. A lost serial device is now signalled from the core, and the window closes and watches it in SerialDeviceLost.

For tests, the static KeyingMode lets them run the core on the window's thread. Then TimerRenderTimer steps Core().RenderTick itself when OwnThread is false. That keeps existing window-driven tests deterministic without racing a second thread.

Tests should pin down the timing and the release paths. With an injected clock, a late DelayTick must release at (delay div 100 + 1) × 100 ms from the last keying moment, not later. A late TimeoutTick must end at TxTimeout. After a time-out, VOX must stay off until a quiet measurement. Changing the selected output must release the old one. Failed releases must stay owed and be retried. OnTxRig on the core must see every command.